Starting a new project with Ctrl+N (answering Yes to the reset question), or rebuilding the clip database, should leave a project that has no file. Today the blank project seems to keep the previous project's file. The window title then still names the old song, and Ctrl+S can write the empty project over the saved file without asking. After a reset, the title should read just "Tessaro", and Save should ask for a name the way Save As does. If that dialog is cancelled, the saved file must stay exactly as it was.

The reset clears the project's contents: the first track's name goes back to empty. I suspect it does not clear `file_path`, or that whatever reads it keeps the old value. If so, the title is still built from "song", and Ctrl+S goes down the plain-save branch. That branch writes to the old path instead of falling through to "Save Project As". I still need to check the reset path in the project, the database rebuild in the manager page, and how the title is computed. The rebuild test already shows that the rebuild saves first and then leaves a fresh project. That route probably needs the same clearing, so I want the fix in the shared reset and not special-cased in Ctrl+N. A separate "is new" flag would also work, but it duplicates what an empty `file_path` already means to the save logic.

For the root test, I save a real project with a named track and long notes, and keep the file's bytes. I check that the title reads "song - Tessaro". Then I answer Yes to Ctrl+N and check that the track name and `file_path` are empty and the title is "Tessaro". Next I press Ctrl+S and answer 0 to cancel. Exactly one new dialog must appear, with the caption "Save Project As", and the file on disk must be byte-for-byte unchanged. The long notes make any overwrite by the blank project show up as a different file.

The manager page test gets the same check after the rebuild, using `last_record("save_file")`. Both tests need a shared file-reading helper, so they include "test_files.h" and use `test::read_file`. The manager test also needs the key event header to send Ctrl+S.